The test helper that keeps profile prints with a work folder's station-flag rows needs every caller to pass the flag table's name. That name is always the same prefixed Cast_TitlesFlags table. It also reads through the app's query layer. The helper should work out the table itself and read and write the work tables directly, so callers pass only the station database, work folder, level table and optional station filter.

KeepProfilePrints currently builds a map from integer ID_Cast to TProfilePrint out of the station database's level rows. It then opens a TQuery on the named cast-flag table, collects the merged text for each matching cast, closes the query, and issues one update per cast. Every caller passes DbTablePrefix + "-Cast_TitlesFlags", so that parameter only adds noise. The TQuery/TField route also drags the localdb query layer into a helper that otherwise uses SqliteRows.

I'll drop ACastFlagTable from the declaration and definition. The table becomes LocalQuoteName(DbTablePrefix + "-Cast_TitlesFlags") inside the work file AWorkDir + LocalDbFileName. I'll also key the prints by the ID_Cast string as read, with no stoi, since it only goes back into SQL. For each cast, I select ifnull(ProfilePrints, '') so a null print merges like an empty one, then update. Casts with no flag row get no row selected, so nothing is written for them.

The callers in the wizard, write-back and editor tests need their arguments trimmed, and the includes that are no longer used come out. The existing write-back tests should still show that kept prints let level flags be written.